The manual page states the pause a send takes and the longest time a printer's restart is followed, and the apply and batch help hard-codes the 1500 ms default pause. Nothing ties these numbers to the program's own values, so a change in the code would leave the documentation quietly wrong. The help should give the real default, and the tests should fail when the manual page disagrees with the code.

Today this test file checks only two tables against the documentation: the exit statuses, and the code page numbers in the manual page and the bash completion. The pause after the settings and each DIP switch, and the limit on following a restart, appear only as prose in the manual page. The CLI's option table writes "default 1500" into the pause-ms help. HelpOf takes at most one number, through a '%' check and arg with kLastCodePage, so a second number has no place to go. I give the help named placeholders, {last} and {pause}, and replace each one with its value, with the pause taken from printer::kSequencePauseMs. That lets the help give two numbers without guessing which %1 means which.

For the manual page I add a test next to the code page one that uses the same NumberIn helper. It matches "the full N ms" against kSequencePauseMs. It also matches "(at most N s)" after "wait\-restart", with the roff-escaped hyphen, and compares that to kRestartLimit converted to seconds with duration_cast. The pattern for the limit has to stay within one sentence and allow a line break inside the parentheses. The duration_cast truncates, so the limit should be a whole number of seconds. A CLI test should also check that the help, once simplified, contains "(default" followed by kSequencePauseMs and a semicolon.